The shared run-frame header of tavik, sobu and nira has drifted from what the frame really does. Its program profile still carries the run-name width and a flag for how run-info line 2 sums the durations, though each program now reads its own name and does that sum itself, and finish still asks for a profile. Stamp lengths, work-array sizes and the integrator settings all three programs pass are bare numbers repeated in several places. The profile should describe only what the frame uses, and those numbers should be named once with their meaning, so the programs stay consistent without changing any output.

Today ProgramProfile holds the parameter file name, a name_width of 8 or 7, the table suffix and unit, whether the table is opened first, a runinfo_sums_all_phases flag (tavik sums DUR1, DUR2 and DUR3, the scans only DUR2 and DUR3), and the start-rule width. The profile definitions set these positionally, so "8, true, true" and "7, false, false" carry no meaning at the point of definition. start_record already takes dur_sum from its caller. That means the sum is computed in the program, and the flag in the profile does nothing the frame needs. The same goes for name_width: reading the run name belongs to each program. I drop both fields and note in the struct comment that the name width and run-info line 2 belong to the program.

With those fields gone, finish probably has no use left for its profile argument. I take it out, so the signature becomes a name and the stamps. I also note that the end stamps overwrite the start stamps in the same record. Every caller of finish in the three programs has to drop that argument, and I still need to check each one. The profile definitions switch to designated initializers. These must follow member order, which is param_file, table_suffix, table_unit, table_opened_first, start_rule_width.

RunStamps keeps two char arrays with no terminator, 8 for hh:mm:ss and 9 for dd-Mon-yy. start_record builds string_views over them with the literals 9 and 8 typed out a second time. I give those lengths names in the header so the array sizes and the views cannot drift apart.

SolverArgs sizes rwork at 158 and iwork at 28. These are the LRW and LIW the programs pass, and they are larger than the 58 and 23 that NEQ 3 with MF 22 requires. I name them instead of shrinking them. The work arrays persist for the whole run, and the integrator checks LRW and LIW against what it needs, so changing the sizes could change behaviour and gains nothing. I name the other per-call settings beside them: one scalar RTOL of 1e-9 and ATOL of 1e-12, ITASK 1, ISTATE 1 at each phase start, IOPT 0, and MF 22, whose JAC argument goes unused. All three programs then read one definition. The record is about 1.4 KiB, which is small enough to sit on the caller's stack, and I state that next to it.

Nothing observable should change. Output files, run-info contents, the start and end rules and the terminal copy must match byte for byte. The scan end-to-end tests compare stdout, stderr, status and every file with the lines placed in the run frame, and tavik's golden files should pin down the rest. The case to watch is run-info line 2: tavik must still write the three-phase sum and the scans the two-phase sum, now that the profile no longer decides it.